Two of the client's test suites each repeat the same sequence for starting the console's exam. That sequence is: mark the examinee list imported, choose classes, load questions, generate papers, then press "开始考试". The suites should share one place for it, so they stay in step and failures name the cause.

Today the client suites each spell out the same console steps before a client logs in. They set server::ExamineeListImported, call fixture::chooseClasses, answer the dialog with fixture::sampleBank, and click Btn_LoadQuestion, Btn_GenerateQuestion and Btn_Start. Then they check ServerSocket1->active() with QVERIFY and clear the dialogs. One suite does this inside a member startExam, and another does it inline in a slot. Each copy has to follow any change in how the invigilator starts an exam.

I'll declare a shared function in the client fixture header. It takes a fixture::Console and the class list. A forward declaration of fixture::Console in its namespace keeps the header light, and the implementation file pulls in the console fixture and the server headers. QVERIFY only returns from the function it sits in, so inside a helper it wouldn't stop the calling test. Instead, if the listener isn't active, the helper fails with qFatal and includes the collected dialog texts, which show why the start failed. The callers then drop their now-unused includes of the server common header, and one also drops the sockets header.